When a component is deleted in TESSARO, the components after it shift down one reference. The expression module is never told about this, so the expressions it holds stay attached to the old reference numbers. They end up pointing at the wrong components. The expressions, and their tags and put-off values, must follow the components they belong to.

Right now the evaluator keys its state by component reference. That state is the `expressions_` entries, the `tagged_` map and the `deferred_` keys, which pack the node into the high 32 bits. The header declares the VYN exports, and the closest one is VYNEXPREMOVEDEPLISTBYSYMBOL. It forgets a component's expressions by symbol, but it does nothing for the components that renumber after a deletion. The tree list is also gaining Remove and SetReference, so TESSARO closes the gap itself and needs a way to tell this module what moved. I'm declaring an internal C-linkage hook in expriva::internal that takes `removed` and `last`. It stays internal and is not a new VYN export, because only TESSARO calls it.

The implementation wraps the call in win::CallExport and forwards to Evaluator::ComponentRemoved. That method shifts every reference in (removed, last] down by one, exclusive of `removed` and inclusive of `last`. It drops tagged and deferred entries that sit on `removed`. It leaves expressions still set at `removed` where they are. When two tags land on the same reference, the method ORs the flags together. It then calls StructureChanged so the dependency graph is rebuilt. A test should delete a middle component and check three things: expressions past it now sit one reference lower, references above `last` do not move, and the tagged and deferred sets are renumbered the same way.